Resampler output planning is slow in the hot loops because every output goes through out-of-line calls for the phase and weight. The phase count per input is also defined separately in the schedule code and in the polyphase bank, so the two could drift apart. Outputs must stay bit-for-bit the same.

Right now this source file holds the phase count of 8 in an anonymous namespace, plus the bodies of PhaseAndWeight and Plan. Callers in the resampler, such as DecimateChunk, which calls Plan for every scheduled output, and the interpolation step, have to cross a translation-unit boundary for each output. They probably cannot inline that work without link-time optimisation. PolyphaseBank also keeps its own kPhaseSteps of 8. I will move both functions into the header as inline functions, with the constant as one inline constexpr that the bank refers to. That seems better than relying on LTO or only caching plans. The bank header then has to include the schedule header, and I need to check that this creates no include cycle.

The arithmetic must not change. p is still the truncation of 8·frac. t is still worked out in double precision and then rounded to float. At frac = 1, p must come out as 8 with t = 0, which gives the phase-8 sum. Plan keeps its three branches: when R is below kPhasePairRatio it returns a phase pair over NT taps; when it is below kNeighbourRatio it returns a neighbour blend over N taps; otherwise a plain one. Tests should pin down p and t at 0, 1 and an interior fraction, each Plan branch, and unchanged resampler output.